Several desktop behaviours need fixing, and each needs a GUI test to hold it in place.

- **Fast shading:** the view must show every change to the design at once. Undoing a change must give back the same picture.
- **Depth read-back:** depth should be read back only when something asks for it, not on every redraw.
- **Hotkeys dialog:** it lists repeated names such as "Up" or "Open" with no way to tell which command each line binds. It should show hotkeys and commands in separate columns, with names that differ.
- **Duplicate keys:** a key bound twice currently runs nothing. It should run the first command bound to it.
- **"New view":** it should open a second window on the same design. Changes should show in both windows, and saving is asked about only when the design's last window closes.

The existing depth test in this GUI suite switches the front view to fast shading, grabs a frame and expects a picked point on the band. That only works because every redraw reads depth back, which costs time on each frame. Depth will now be read only on request. The test should first check that a plain grab leaves `depthImage().windowDepth` unset. It should then turn capture on with `requestDepthCapture(true)`, grab again, check the picked point, and turn capture off before leaving so later tests are not affected.

Fast shading now probably keeps its triangles between redraws, so a stale picture is the main risk. I want a dedicated test, `shadedViewFollowsEveryChange`, that does the following:
- Opens a copy of the ring example and switches to fast shading.
- Double-clicks empty space so nothing is picked, and takes a reference picture.
- Runs a fixed sequence: pick all, undo, pick all, delete, undo, undo.
- Marks for each step whether the picture must equal the reference.

Exact image equality after the final undo is the strongest claim, and it catches a cache that forgets to refresh colours. After the delete I compare the share of ring-coloured pixels with the reference rather than requiring an exact background. The test leaves the document unmodified so teardown asks nothing.

The Hotkeys dialog moves from a single-column list with a "key | name" string to a two-column tree, so `rowOf` must read column 1 of the top-level items. The menu command list now gives a repeated name its menu path. I check the following inside the dialog:
- The two column headers say "Hotkeys" and "Commands".
- No command name repeats.
- "View > Pan View > Up" is present.

If the names are not distinct I print them, so a failure is readable. I also bind W to "Quick wire frame", which Normal wire frame already uses.

In `applyHotkeys`, a key bound twice now goes to the first record the menus can run; before, Qt ran neither. The test should check that pressing W from fast shading lands in normal wire frame.

The largest piece is two windows on one design, opened with command 57648. I check the following:
- Both windows share the same `Document` object.
- The titles read "two_windows.ovd:1" and ":2".
- Each window keeps its own layout: the second window shows four panes and the first shows two.
- Turning the 3D pane in one window and sending it to the front lets the other window's pane, sent to 3D, take up exactly that rotation, while that pane was untouched before the command.

Staleness is checked by grabbing each visible pane, forcing a redraw and grabbing again; any difference means the pane missed a change. I do that after pick all, delete and undo made in the other window. The title gains '*' after the delete.

Closing needs care with modal message boxes. I'll add a helper, `answerMessageBoxes`, that polls the top-level widgets on a timer, answers each visible box once and counts them. It waits a moment after the action so closed windows are actually deleted; `QPointer` then tells me which windows are gone. The checks are:
- Closing one of two windows asks nothing, and the title loses its ":1" suffix.
- Closing both windows in one go asks exactly once, and Cancel leaves one window alive with the design still modified.
- Discard on that last window closes it.